User management has no guard rails. An administrator can take the user-management right away from the last type that holds it, move or delete the last user who has that right, delete the account they are signed in with, or delete a user type that users still have. Those users then cannot sign in. Any of these can leave nobody able to manage users again. The data layer should refuse these changes, leave the database as it was, and return a clear message that the screens can show to the user.

Right now `modify_user_type` opens the row and writes `quanxian` without checking anything. `delete_user_type` deletes by name at once. `modify_user_info` rewrites `leibie` and/or `mima` as requested, and `delete_user_info` runs its DELETE directly. Each one runs inside `run_change` and returns `result_ok`, or, for the two modifies, a "not found" text when the row is missing. A user's right to manage users comes from bit 0x1 of the `quanxian` word on the type named in the user's `leibie`. So several different edits can leave no user holding it: clearing the bit on a type, moving a user to another type, or deleting a user.

Checking each case by hand would mean thinking about the type word, the target type's word and who is left, and that would differ for every operation. A simpler rule covers all three. Count the users who manage users before the change and count them again after it. If there was at least one before and none after, refuse. The count is a single join of `user_info` and `user_type` with `(quanxian & 1) = 1`. I'll write that as a small `user_admins` helper and a `keeping_a_user_admin` wrapper that runs the change and then compares the counts. A refusal comes back as a non-ok string, so the `run_change` frame probably rolls back what has already been written. I still need to confirm that a non-ok return really does roll back. The "had one" condition matters. A database that already has no user manager must not block every edit, or it could never be repaired.

Deleting a type works differently. The count-based guard does not catch a user left pointing at a missing type. So `delete_user_type` refuses outright if any `user_info` row has that `leibie`. That also covers the user-manager case for deletion, because a type with no users gives nobody any right. Deleting yourself is a separate rule as well. `delete_user_info` compares the name to `current_operator_name()`, but only when the name is non-empty, so an empty name cannot match an empty operator name. It does this before the admin guard. This rule holds even when other user managers remain.

The messages need to be shared constants, `text_last_user_admin`, `text_user_type_in_use` and `text_delete_self`, because both the tests and the dialogs compare against them. The user-type dialog probably has to show refusals from the data layer instead of ignoring them, and it looks like it will need the doc passed in. The existing test expected a user to survive the deletion of its type. It has to change so that it deletes the user first, and its expected log now includes that deletion. The sign-in test for "user of a deleted type" can no longer set up that state through the data layer. It has to delete the type row directly and treat it as leftover data from an older database.

The tests should pin down each refused path. These are clearing 0x1 from the only managing type, moving the last manager to another type, deleting the last manager, and deleting a type that still has users. After each one, the boss's `leibie` and the type's `quanxian` must be unchanged and the log must not grow. Deleting the signed-in user must return the self-delete text. Edits that leave another manager in place should still go through.

A later password-only edit on a database with no managers passes, because `had_one` is false. Changing a type that has no users never reduces the count, which is correct.